The leaderboard view controller keeps a raw pointer to its delegate. If that delegate is freed before the Done button is pressed, the controller calls into freed memory. When a delegate that is an NSObject goes away, the controller should simply stop having a delegate.

Today GKLeaderboardViewController stores its delegate as a plain GKLeaderboardViewControllerDelegate pointer that is not retained. leaderboardDelegate() returns it as is, and lqDone calls leaderboardViewControllerDidFinish through it. Nothing clears that pointer when the delegate object is destroyed, so a delegate freed while the screen is still up leaves it dangling. Retaining the delegate would create a cycle and change the "not retained" contract. The codebase is moving the same delegate slots in the achievement controller, alert views, action sheets and the game center manager to LQWeak, so I do the same here.

NSObject's release and destructor now notify weak references when an object goes. delegate_ becomes LQWeak<GKLeaderboardViewControllerDelegate>, the getter uses get(), and lqDone uses lock() so the delegate stays valid for the duration of the call. A delegate that is not an NSObject probably keeps the old raw behaviour, which the header comment should hint at. A test should set an NSObject delegate, release it, then check that leaderboardDelegate() returns null and that Done does not call into it.